The heroes no longer rise above the open base panel when a step comes, since that fault has been mended. The simulator's monkey and the game fuzzer still close the panel before every step as a workaround. That hides the real behaviour from testing. Drop the workaround so steps taken under an open panel get exercised.

The monkey's turn picks among several actions, and one branch asks isStepUnderOpenPanel. That holds when the baz1 panel is visible and the clock's moveTimer is running. When it holds, the monkey clicks ctl::baz8 to close the panel before the hero moves. The fuzzer's clock loop does the same check before each advanceClock call. The header comment says this was a hold-back until the mend to the panel layering was in. With the mend in place, the guard only stops us from checking that heroes stay below the open panel during a step.

I am removing the branch, the function and its declaration, and the fuzzer's call along with its game_run.h include, rather than keeping the helper around unused. Without the branch, the monkey's turn falls through to tick(). That shifts the random sequence, so any seeded run expectations probably need a look. A test should step a hero while baz1 is open and assert that the invariants hold.